An if statement can misbehave when running its condition frees the condition's expression plan, for example when the token cache is emptied to stay within its budget. Afterwards the statement still asks that plan whether it makes calls. It should decide this without touching a plan that may no longer exist, and keep its decision the same otherwise.

Statement_ExecIf runs the condition through ExprPlan_Truth. Only afterwards, while working out `known`, does it call ExprPlan_Calls(condPlan). The plans now live in a budgeted map, and elsewhere the cache "may still have been emptied to keep within its budget". So the condition's run can drop the very plan I then read. That is a read of freed memory. The shape's stamp check would not catch it, because that check sits on the other side of the `||`. My fix is to take the answer before the run, into a local condCalls, and use it in the `known` test.

Setting condCalls to `!condPlan || ExprPlan_Calls(condPlan)` keeps the old meaning: with no plan, the left side was false, just as `!condCalls` is now. The stop check and the ExprPlan_Current fallback stay as they are. I should still check whether a budget trim during a call-free condition can invalidate the shape's places without changing the stamp. A test should run an if whose condition pushes the cache past its budget under a memory checker. It should then confirm that both branches still behave, whether the condition makes calls or not.